When a plug-in crashes, throws or is stopped inside one of the kit's inline header functions (UxEvent.h and the like), the report names that kit header line as the place. That points the author at code they did not write. The report should instead name the author's own code that made the call, so a failure can be traced to the line to fix.

Today a call slot holds a single address: the faulting pc on x86-64 if it lies inside the plug-in, or else the first plug-in return address from backtrace. Fault and NoteOutcome copy that one number, and WhereText can only symbolize it. Inline functions from the kit's headers are compiled into every plug-in, so that innermost plug-in frame often sits in kit code, and there is no outer frame left to fall back on. Teaching NameOf to skip kit headers inside one inline chain helps, but only within a single address. So I'll make the slot keep the plug-in's frames innermost first, with a fixed depth (kStackDepth, a CodeStack from Where.h). WhereText then walks outward while the name is still in a kit header, and stops if an outer frame has no function name.

The parent reads the slot from another process and waits for where[0] to turn nonzero. So NoteStack writes the outer entries first and where[0] last with release stores, and PlacesOf loads them with acquire. CallMark has to clear every entry. The faulting pc must not appear twice when it also equals a moved-back return address. On architectures other than x86-64 the stack starts at 0 for `at`. Fault's initializer, FaultAt, NoteOutcome::thrownAt, the exception Judge path and RealtimeText all move to the stack form. A test should crash or throw through a kit header inline function and check that the report names the author's calling line.